In the survey-sent overlay test, the wait for the success overlay spreads its predicate and timeout over several lines, unlike the compact layout used elsewhere. I want it reformatted to match the project's usual style. Test behaviour must stay exactly the same.

The test posts the survey answer in a task and then calls QTest::qWaitFor with a lambda capturing form. The lambda returns true once PollexAnswerSuccessScreen exists and is Visible(), and the wait is bounded at 60000 ms. Right now the lambda body and that bound sit across five lines. That is probably what an older formatter or a narrower column limit produced, and it reads inconsistently with the rest of the file. The fix is purely layout: the lambda and the timeout go on a single call line.

I keep the null check before Visible() and its short-circuit order, so a missing screen still reads as "not yet" rather than crashing. The bound stays a safety net. The ASSERT_TRUE on overlayUp and the diagnostics listing dialog messages and the failed frame stay as they are. No new test is needed. The existing one should pass unchanged, which is the check that nothing but whitespace moved.